The main window's list works on only one selected line. Kopieren, Ausschneiden and Einfügen ignore any wider selection. Users want to select a range of commands and copy, cut or paste them as a block, the way Löschen and the move commands are also meant to work on a range. Afterwards the list should select the affected lines, and undo and redo should restore them.

Today the three clipboard handlers read a single line through SelectedLine(window) and return std::optional<int>. CopiedText and CutText take that one line, and the cut then deletes it with DeleteAt. PasteText inserts at that line and reports pasted.Line. The list commands are moving to a LineRange selection that is either one line or a range of commands. Their results become std::optional<LineRange> so that the window can reselect a whole block. These handlers have to follow: they should read SelectedLines(window), pass the range on, and hand back a LineRange. I keep the handlers thin and let the document-side functions decide what a range means. Cut still runs CutText first and deletes only when the text actually reached the clipboard, now with DeleteAt on the same range. Copy still returns nothing, because it selects nothing new.

CopiedText, CutText and PasteText probably need new signatures that take a LineRange, and PasteOutcome needs a Lines field. Their callers and the menu dispatch that uses these return values also still need a look. Tests should pin down a few things. Cut on a range should remove exactly those commands and select the line above them. Paste should select the inserted block. A failed clipboard write must leave the document untouched.